When a controller is removed from the ControllerRegistry, its deletion is queued for a later turn of the event loop. If the registry itself is destroyed before that turn comes, the removed controller is leaked and never deleted. It should go with the registry.

Today `remove` releases the controller from its entry and queues a lambda on the registry that deletes the raw pointer. The delay is deliberate: listeners of the removal get to queue their own work first, and deleteLater is avoided because QTest's waits send deferred deletes ahead of queued calls. The queued call's context object is `this`, though. If the registry is destroyed first, the call is dropped, and the controller leaks. `reset()` also leaves such pending controllers alone.

I keep the queued delete but make the removed controller a child of the registry in the meantime, so the registry's destruction takes it along. Because a parent might now delete it first, the lambda holds a QPointer and deletes through `data()`, which is a no-op if the controller is already gone. `reset()` should also delete the direct Controller children, so nothing pending survives a reset. I still need to check that no live controller is parented to the registry; otherwise that findChildren sweep would delete it. A test should remove a controller, confirm it still exists, let the registry go out of scope without spinning the loop, and then see the QPointer null.